Tests that fetch a path with a transfer timeout still try to read the body of a reply that was given up. Qt then warns about reading a closed device. Now that Qt warnings fail the test that raised them, such fetches should return an empty body without any warning.

The fetch helper waits for the reply to finish, then builds the Reply from three things: the HTTP status attribute, reply->readAll() and reply->error(). If the transfer timeout fires, Qt gives the reply up and closes it. Calling readAll on a closed QIODevice probably logs a "device not open" warning. That used to be noise. With a Qt warning check in the test main, it would fail every test that expects a timeout.

I want to stop causing the warning, not filter it out of the check. I also prefer testing reply->isOpen() over matching specific error codes, because being open is exactly what readAll needs. Replies that fail but stay open, such as a 500 with a body, still return their body. The status and error are read as before. A test should pin down that a fetch which times out gives an empty body, reports the error, and raises no Qt warning.